The playout benchmark measures each mode once per stream count, and each mode runs a single time back to back. A brief stall on a shared disk, or a burst of work elsewhere on the machine, can land on one mode's only run. That makes one mode look worse than another when the difference is noise. The comparison between modes should hold up against such one-off disturbances. Each figure should be taken over several runs, with the modes interleaved, and the number of runs should be adjustable from the environment. The quick check should stay fast.

Right now main runs every mode once for each stream count, in the unpaced table, the paced table and the late-frame sweep, and the figures of that one run are what gets reported. The unpaced and paced loops go count by count, and within each count they go through the five modes in turn, calling run once per mode. The sweep does the same for modes 0, 2, 3 and 4, stepping n from 8 to 96 by 8. It stops at the first n where latePercent passes 1.0. A single slow run therefore shifts a table cell. Worse, it can move the sweep's crossing point, which is the headline comparison.

I'll add an OXM_PLAYOUT_ROUNDS setting, read with countFromEnvironment like the clip and frame counts, capped at 100. It defaults to 3 normally and 1 under the quick setting, so scripts/bench.sh's short check costs no more than before. The header comment lists the environment knobs, so the new one gets documented there. The opening printf should also say how many rounds the medians cover.

The order of runs matters more than the count. If I simply repeated each mode's run three times in a row, a disturbance lasting a few seconds would still land on all of one mode's runs. So for a given stream count, one round runs all five modes, then the next round runs all five again. A stall then hits one run of several modes, and each mode's median discards it. I'll wrap that in a small lambda, roundsOfModes, that collects a vector of Figures per mode, takes the medians, prints the rows and fills a row array that the caller copies into unpaced or paced. The sweep steps through modes and counts with an early break, so interleaving modes there would change its structure. Instead I'll simply repeat each point rounds times and take the median. That still protects the crossing from a single outlier.

For the reduction I'll take the median of each field separately, not pick the run with the median fps. Wait times and late percentages can be disturbed independently of throughput, and a per-field median is what the header promises. A pointer-to-member lambda keeps that compact over fps, medianWaitMs, p99WaitMs, latePercent, slowestFps and cpuPerFrameUs. failed is different: a failure in any round should not vanish, so it is summed rather than medianed.

Edge cases come next. With an even number of rounds, values[size/2] takes the upper middle value rather than averaging. That is acceptable for a benchmark and keeps every reported number one that was actually measured. An empty vector returns 0.0 to avoid indexing past the end, though rounds is probably at least 1 given how countFromEnvironment is used. With rounds of 1, the output matches the old single-run figures apart from the header text. Total run time grows roughly by the round count, which is why the quick default stays at 1.

To check the change, rounds=1 should reproduce the previous behaviour and timings. A fixed list of Figures given to medianOf should yield the middle value of each field independently and the sum of failed. Setting OXM_PLAYOUT_ROUNDS to 3 should triple the run count and print "medians of 3 rounds".